A sound's frequency scale is applied only after its play has already started, as a separate step. The rate should be set as the play starts, both for new plays and for plays restarted at the playback limit. A scale of zero or less should mean the slowest rate, not the sample's normal speed.

Today `Play` builds `PlaySettings` with only loop, volume and pan. It starts or restarts the channel with those settings, records the play, and only then calls `ApplyFrequency` on the channel. So the device opens the play at the sample's own rate, and the scale probably arrives a moment later. `ChangeSampleFrequency` goes through the same helper.

`ToDeviceFrequency` also returns 0 for a non-positive or NaN product. A frequency of 0 in the play settings reads as "the sample's own frequency", so a request for the slowest play would come out at normal speed. I'll clamp it to 1 instead.

I'll put the settings in one const helper, `SettingsFor`, that also fills in the frequency. Both the restart and the new play will use it. A restarted play keeps its channel as it was started, so I pass `withMusicVolume` as false there. Only a fresh music play gets `m_musicVolume`.

`ApplyFrequency` goes away. `ChangeSampleFrequency` will call `SetFrequency` directly with the converted value.

The fake device's log should show the frequency after the pan when it differs from the sample's own. Tests should pin down three things. A scaled play logs its rate in its own `Play` line, with no follow-up call. A restarted play carries the rate. A scale of zero gives 1.